The tree generators each build their component display lists (branch, leaves, crown, trunk) by hand: they open a list, emit the geometry, and close it with a separate glEndList call. This repeats the same boilerplate across every species, and it is easy to forget or misplace a closing call. Each component should be compiled as one self-contained unit, with its drawing code clearly scoped. The generated geometry and list names must not change.

Right now Tree2AdvancedFractal3D opens "Ramo", "Foglie", "Chioma" and "Fusto" with BeginList, emits their bodies inline, and closes each one with glEndList. The bodies are SegmentListBody calls, the thin-geometry leaf block with its push, translate and pop, and CrownListBody. The open and close calls sit on separate lines with nothing tying them together. The palm, yucca, mangrove and cane generators repeat the same pattern. For them I convert their BeginList/glEndList pairs the same way, and palm's CompileSegment becomes a single return of the compiled component.

I want a helper, CompileComponent, that takes the list name and a callable body and returns the GLuint, so opening and closing happen in one place. I use lambdas that capture by value with [=]. The captured values are handles, floats, ints and function pointers, so copies are cheap. Value capture also avoids any dangling reference, and the helper probably runs the body right away anyway. Where a body calls an earlier list, such as Chioma calling Ramo, I capture a local GLuint rather than reaching into a state struct. That is why the other files keep Ramo in a local before setting S.Ramo, and palm pulls S.Ramo into a local Ramo first.

The order of compilation must stay the same, and DiscardedDraw still follows immediately afterwards. Some bodies draw from a random sequence. The comment on the yucca trunk says its mesh draws from the sequence, so reordering would change the output. ThinGeometryOn/Off must stay paired inside the Foglie body. A test should check that the list names and the rendered geometry for each species match what they were before.